When a backup is interrupted, it leaves unfinished ".partial" folders in the target folder. They use disk space and nobody is told about them. After a successful backup, the completion message should say how many leftover folders were removed and how much space that freed. It should also name any unfinished folders that were left in place, for example because another backup may still be writing to them, give their size, and say they can be deleted once no backup is running.

Right now frmBackup::cmdStart_Click builds the success message from the result and adds a note only when files were missing. The icon is Exclamation when result.missing is non-empty and Information otherwise. The backup result probably now reports the leftovers it removed and the ones it kept: leftoversRemoved, leftoverBytesFreed, leftoversKept and leftoverBytesKept. That logic probably lives in the store layer, and I still need to check it. The dialog has to turn those fields into two sentences. Removed folders get a count and the megabytes freed. Kept folders get the native-separator target path, a count, the total size, and the names joined with "、", plus advice to delete them once no backup is running.

A kept leftover is something the user should act on, so it also warrants the Exclamation icon. A removed one is only information. The icon condition therefore becomes missing-or-kept. The test should create one old .partial folder and one dated 29991231 (a clock mismatch). It should then check that the old one is gone, the future-dated one stays, exactly one box appears with the Exclamation icon, and the message ends with the two sentences showing 3.0 MB each.